When a site on the keep list has a service worker, clearing cookies and site data in a Chromium profile keeps the whole "Service Worker" folder. That includes the CacheStorage folders of every other site, so sites the user never meant to keep leave their cached data behind. The kept site's registrations, scripts and own caches should still stay. Every other site's worker cache should be removed.

Today KeptSiteData::find treats "Service Worker" and "File System" the same way. If any kept host appears among the origins in the folder's LevelDB index ("Database" for the workers, "Origins" for file systems), the whole top folder goes into found.kept. That is right for the registrations and the script cache, which are one store shared by all sites. It is wrong for "Service Worker/CacheStorage", which has one subfolder per site, each naming its origin in an "index.txt". I plan to keep File System as it is. For the workers, when the Database holds a kept host, I keep "Database" and "ScriptCache" as whole stores. Then I list CacheStorage and keep only the subdirectories whose own bytes name a kept host, using the same origin scan the store check uses.

This means the kept paths now sit deeper than the top folder. removeFilesBelow only consults m_keptPaths at depth 0, so that check has to apply at any depth, still only when folders are being removed. The test should write caches for a kept and an unkept site plus a stray cache folder. It should check that the report is clean, and that Database/CURRENT, the script cache and the kept site's index.txt survive. It should also check that the other caches and "File System/000" are gone. I also remove the QuotaManager file from the fixture data.